When a plan file is refused, the message is English only, even though the rest of the program is translated. Limits such as "must be 1 to 1000000" are printed without the user's number formatting. Text that is not JSON produces the JSON parser's own grammar jargon, which means little to a user. An integer too big for the reader is reported as "must be an integer, not a number". Refusals should appear in the user's language, with figures written the user's way (years excepted), and should say plainly what is wrong.

Today every refusal the reader builds is a plain `std::string`: the `Refusal` struct holds `where` and `problem`, and `refused` joins them as "file: where: problem". Only the whole-file failures in `ReadPlanFile` go through `tx`/`txf`. The key-level problems ("unknown key", "missing", "must be a string, not an integer") are raw English literals. The bounds in `integerOf` are formatted with `std::to_string`. The message ends up as text fixed at read time. Because of that, the caller cannot render it later in the user's language or number style.

So I make the message a `Message` that is rendered where it is shown. `PlanFileError::message` and `PlanError::message` become `Message`. The CLI, the schedule and compare forms, and the event dialog call `.Text(settings)` with the regional settings they already hold. `Refusal` keeps `where` as a plain string, because callers use it to locate the field. It also gains `place`, which is the same spot as the user reads it. A key path is the file's own vocabulary, so it goes in `AsIs`. The root case keeps `where` as "the file" but gets a translated `place`. I could have translated `where` itself, but it is used as an identifier, so it has to stay stable. Every literal problem turns into `Say(...)`, and kinds from `kindText` become `Message`s nested as arguments. The list of `every` values gets a translator note saying the quoted words stay as they are.

For parse errors I stop passing on nlohmann's exception text. Today the code finds the text after "column" and then replaces control and non-ASCII bytes with '?', because the last token may hold any bytes. That text names the parser's grammar, not the user's problem. Text that is not JSON is either a damaged file or some other kind of file. One helper now gives "line N, column M" as the place, with the numbers as figures, and "the file is damaged or not a plan file" as the problem. The fallback for a parse failure with no refusal recorded uses it at line 1, column 1. That makes the byte sanitizing moot, and the exception parameter goes unused.

Limits now go through `Figure` so they get grouping separators. Years would then look wrong ("9,999"), so `integerOf` takes a `years` flag that keeps plain digits for the "from" and "to" of yearly extras. The too-big case comes from the parser storing an integer beyond its range as a Number. I detect that as a Number whose text is only digits with an optional leading minus; a bare "-" does not count. Such a value, or an `ERANGE` from `strtoll`, is refused as "is too large" or "is too small", chosen by the sign, followed by the range. An ordinary out-of-range value keeps "must be X to Y". When the value is huge I skip `strtoll` entirely.

The version check passes the text and `kPlanVersion` as `AsIs`, since those are version numbers, not amounts. The "standard input" read failure in the CLI has to build the same nested `Say("%s: %s", ...)` shape. `PlanRefusal` needs the settings passed in. `fillTemplate` needs an overload that takes a vector of views, probably because `Message` rendering collects its arguments at runtime.

Tests should check these points. Malformed JSON gives the damaged-file text at the right line and column, and `where` still reads "line 3, column 7" in plain form. An integer like 99999999999999999999 gives "is too large", and its negative gives "is too small". Year bounds print without separators while other limits get them. A duplicate key and an unknown key keep their dotted path in both `where` and the message. A non-object root reads "the file: must be an object".